This file no longer matches the project's formatting style. The conditional expression in lastBackupSeconds and the DeletedBundle initializer in CatalogStore::everything break their lines in a way the formatter would not. This causes noise in format checks and later diffs. The file should be brought into line with no change in behaviour.

Two spots in this file have hand-made line breaks that differ from what the formatter produces. In lastBackupSeconds, the ternary that chooses between QLocale::c().toDouble on a string value and value.toDouble continues onto a second line, with the colon aligned under the question mark. In CatalogStore::everything, the DeletedBundle brace initializer breaks after releases_ and aligns QStringLiteral("catalog") under songs_, the first element after the opening brace. In the sibling files the same sweep reformats one-line specializations, if/else bodies, case labels and include order. So the clean approach is to apply the project's formatter output here too, not to pick a layout by hand.

The layout I want puts the whole ternary on its own line after "const double seconds =". For everything(), the full argument list goes on one indented line after the opening brace. The tokens are unchanged, so the parsing order and the finite check stay the same. I only need to confirm that the build still compiles and that the formatter check passes. Probably the existing tests cover behaviour, and nothing new needs pinning.